The title-bar drag handling in the main form's event filter treats every event on the frame shape or title label as a mouse event. Hover, paint, enter/leave and other events get read as mouse data, which can misfire or misbehave. Only actual mouse press, move and release events on those widgets should drive window dragging.

In TFrmMainForm::eventFilter, once the key-press branch is passed, any event whose watched object is rzfrmshpfrmConverter or lblTitle is cast with static_cast to QMouseEvent. The press test checks event->type() first, but the move and release handling probably reads mouse data after an unchecked cast. Since these widgets also receive paint, resize, enter, leave and hover events, that cast reinterprets unrelated event objects. That is undefined behaviour and could trigger spurious drags.

The fix is to compute up front whether the event is MouseButtonPress, MouseMove or MouseButtonRelease, and enter the drag branch only in that case. I prefer this to dynamic_cast, because the type check is cheap and matches how the press test already works. Non-mouse events then fall through to whatever comes later, probably the base filter. A test should send a non-mouse event, such as Enter or Paint, to lblTitle and confirm that no drag starts and nothing crashes. It should also confirm that a left-button press, move and release sequence still drags the window.